Cash amounts in the courier and cash procedures still move through the system as binary floating-point numbers. A fare like 2,1 or a sum of ten 0,10 fares cannot be held exactly, so amounts can land a cent off when stored, summed or compared. Money should be exact to the cent everywhere: when it is bound as a parameter, stored in the cash book and courier account, and read back. The loose-receipt test for cash book 15 should state its 120-reais credit and the stored rows in exact amounts, not as 120.0.

Today this test credits courier 37 by calling setAsDecimal(120) on @PDecMovimento and expects both tb_movimento_caixa and tb_motoqueiro_movimento to read back 120.0 as a double. The parameter setters setAsCurrency and setAsDecimal take a double and wrap it in a plain QVariant. That is the root of the cent errors: 2,1 becomes 2,1000000000000000888… and sums drift. Comparisons like the fare lookup or report totals can then miss by a cent.

I am changing the amount setters to take Money and store it with QVariant::fromValue, so that it is bound exactly (a numeric on PostgreSQL). setAsFloat stays on double, for values that are no amounts, and refuses NaN and infinity with the conversion message. That breaks every caller that passes a bare number, and the breakage is deliberate. I could keep a double overload for convenience, but it would let rounding slip back in at each call site. So this test passes Money::fromReais(120). The expected rows also change: the value read back from a Decimal column has to compare equal to QVariant::fromValue(Money::fromReais(120)). A comparison against 120.0 only passes if the read path still yields a double. The read side probably needs to return Money for Decimal and Currency columns on both backends, and that still needs a look in the connection code.

Other call sites move the same way. convert::toCurrency returns Money. Procedure literal arguments parse to exact amounts. GravaPedido binds the fare and the courier number through Money. Other tests switch to fromCents, fromReais, or fromDouble where a double is the starting point.

The tests should pin down the cases floats get wrong: the 120-reais credit round-trips exactly, 2,1 is stored as 210 cents, and eleven fares total 3,09.